The PressableNode source file does not follow the brace style used in the rest of the codebase. Here, every single-statement `if`/`else` body is wrapped in its own braces. That makes short guard clauses like "not enabled, return" take four lines instead of two, and it makes the file read differently from its neighbours. Please bring this file in line with the prevailing convention of unbraced single-statement bodies. Behaviour must not change at all: same early returns, same draw branching, same attribute reading and applying. The goal is only consistency and readability.

Right now each conditional in this file wraps a single statement in braces. That covers the early-return guards in AlphaContains and DrawFrame, the IsEnabled checks at the top of HandleMouseDown and HandleMouseEntered, the three-slice versus image-list choice in DrawFrame, and the optional textResource handling in ReadPressableAttributes and ApplyPressableDescriptor. None of these bodies has more than one statement, so the braces add vertical noise and nothing else. The need is stylistic: make the file match the compact guard-clause style the project probably uses elsewhere, which I should confirm against a neighbouring widget file.

I plan to remove the braces only where the body is exactly one statement, and leave everything else as it is. I am not rewriting the guards as ternaries, merging conditions, or reordering logic, even where that might look tempting. For example, the DrawFrame if/else could become a single call with a conditional function choice, but that changes the shape of the code and risks subtle differences. The one thing to watch is the dangling-else hazard. In DrawFrame the `if (IsThreeSlice())` has a lone call in each branch and no nested `if`, so removing the braces keeps the pairing unambiguous. The early returns are followed by further statements at the outer level, so I must keep the indentation honest and make sure no later statement ends up looking as if it belongs to the guard.

Nothing else needs to change, since this is purely lexical. If the project runs a formatter with a setting that inserts braces, that config may need checking so it does not undo this. No new test is warranted. The existing tests for pressable nodes should still pass unchanged: disabled nodes ignore mouse down and enter, a null image list skips drawing, and textResource is applied only when present. Those tests are what confirm the behaviour is identical.